The spreadsheet's rows get out of step with the objects. A row stays visible after its object is hidden, or after a regroup, a reclustering, a journal's groups or a view switch changes which objects are hidden. In only-selected mode, a newly added row shows even when its object is not selected. The sheet should always match the objects' deleted, hidden and selected state.

Today SpreadSheetAddRow adds the row and moves to it, and it never decides whether that row should be visible. In only-selected mode the new row therefore shows for an unselected object. SpreadSheetDelete looks up ViewRowOf and calls hideRow directly. Nothing in this file lets callers re-derive a row's visibility after an object's hidden flag changes. The only place that rule lives is on_showSelected in the sheet, which applies it to every row. I want one per-object rule, RefreshObjectRow, and one all-rows rule, RefreshObjectRows: a row is hidden exactly when its object is deleted, hidden, or unselected in only-selected mode. I'll expose thin wrappers, SpreadSheetRefreshRow and SpreadSheetRefreshRows. Like the other wrappers, they return quietly when no sheet is open and trace invalid objects.

I'd rather not scatter hide and show calls through the callers. ObjectSetHidden can call the per-row wrapper. The code that writes the hidden flags in bulk (reclustering, journal groups, view switch and reset) calls the all-rows wrapper once instead. Delete should go through SetObjectRowHidden, which skips rows that are already in the right state and holds the header during updates. For tests: adding an unselected object in only-selected mode leaves its row hidden. Hiding an object hides its row. Switching views shows the new view's hidden set. Also, a deleted object stays hidden even when it is selected.